Pasting members hangs the application when the clipboard file in the user's private directory has been replaced by a FIFO or anything other than a regular file. The read waits forever for a writer that never comes. The same hang can hit any file the program reads whole, such as a settings file swapped for a FIFO. What is wanted is for paste to refuse such a file at once, with the usual failure message, and for settings to fall back to their defaults. A stray special file must never freeze the editor.

Today ReadWholeFile opens its path with O_RDONLY | O_CLOEXEC and only then calls fstat. Opening a FIFO read-only blocks until some writer opens the other end, so the process hangs inside open before the check is reached. That check also refuses only directories. A character device like /dev/null gets through, and so would anything else that is not a directory. The member clipboard reader probably goes through ReadWholeFile, as the settings reader does, so a clipboard file turned into a FIFO freezes paste.

An lstat or stat before the open would narrow the window but still race with the file being swapped between the check and the open. Opening with O_NONBLOCK (and O_NOCTTY, so a terminal device is never adopted) makes open return at once for a FIFO. fstat on the open descriptor then tests the very thing we hold, and the test becomes !S_ISREG, refusing FIFOs, devices and directories alike. A regular file reads the same as before, and on a failed read the caller's string is left untouched.

For the clipboard I want a test that writes a real clipboard, then replaces the file with a FIFO via unlink and mkfifo. It runs ReadMemberClipboard on std::async and waits a bounded time. If the read is stuck, the test opens the FIFO for writing, non-blocking, to free the reader, and then fails, so a regression shows up as a failure and not a hung suite. On success the read returns false and exactly one message box is raised. A matching ReadWholeFile test covers a FIFO, /dev/null, a directory, and a settings lookup through a FIFO.